Placing orders and cancels is slower than it should be under load. Every single order locks the session to copy the whole login state, rebuilds and re-serializes the same request header, locks again to look up the shareholder account, and makes several heap allocations just to split a "market.code" symbol. Senders on different threads end up waiting on each other. I want the order, cancel and batch paths to send exactly the same requests as today, with the same checks and error texts, but without per-request locking and rebuilding of unchanged session data. Any change to the login or the link must still show up in the very next request.

Today each request goes out through SendReq, which ends up in SendWithHeader. That function fills the envelope, and then copies login_rsp, account_pwd and terminal_info under the session mutex into a thread_local LoginState. From that copy it rebuilds the fix_param header inside the request message. Order also calls AssignSecuidOfMarket, which takes the session lock a second time through WithLoginState to scan the shareholder accounts. On top of that, the symbol goes through FieldStr, then substr, then a std::string code, and BatchCancelAll fills a std::vector<std::string> through CheckSymbol. So one order costs two lock round trips, a full header build and serialization, and several allocations. Almost none of that data changes between calls.

My plan is to cache, per sending thread, a snapshot of what every request copies from the session and the link. The snapshot holds the user key, gt_serverid, the fix_param header already serialized, and the shareholder accounts. It is rebuilt only when the session's login version, the link's version or the trade system type moves. The request message then carries only its detail, and SendOwnReq puts the cached header bytes in front. I also considered keeping the header inside each thread_local message and only skipping the rebuild. That still needs a serialize per send and still leaves the secuid lookup on the lock, so I prefer the cached bytes. The login version must be read under the same mutex as the copied state, so a snapshot can never pair new state with an old version.

Order takes one snapshot through CurrentHeader and uses it for both the header and the secuid lookup. That way a single request cannot mix two login states. BatchOrder takes its snapshot once before the loop for the same reason, and RecordAndSendBatch gets the snapshot passed in. Cancel, BatchCancel and BatchCancelAll just take the current one. The secuid lookup moves to FindSecuidOfMarket over the snapshot's accounts. I still need to confirm it keeps the old rules: last matching entry wins, entries with an empty secuid are skipped, market names compare case-insensitively within the field width, and the result is emptied when nothing matches. It must also leave the thread's error record alone.

For symbols, SplitSymbol becomes a template over the char array. FieldText copies the field within its declared width into a stack buffer, so a 33-byte symbol with no terminating NUL is still read correctly. SplitSymbolView then splits it without copying. The behaviour has to stay the same as now. With no '.', the whole text is looked up as the market and the code is empty. The code runs up to the next '.'. An unknown market gives 0, and a market part of 16 or more characters is treated as unknown rather than overflowing the name buffer. CheckSymbolView must require exactly one '.' and keep the old error texts. CheckSymbol stays for other callers as a wrapper. The cancel fields switch from FieldStr to assign with FieldLen for the same reason. The strings.h and vector includes are no longer needed here; strings.h moves with strncasecmp to the sending code.

Clearing also changes. Each thread_local message keeps its string storage, but only the detail is cleared now, because there is no fix_param left to reset. Clearing the whole message would free the detail, so that stays avoided.

Tests should check several things. An order, a cancel and a batch should serialize to the same bytes on the wire as before. After a relogin or a link change, the very next request should carry the new header and the new secuid. Two threads sending at once should not block on each other's header build. Symbols with two dots, no dot, an overlong market part or a full-width unterminated field should all be handled. Finally, BatchCancelAll should still send only the code part, and an empty symbol should still be accepted when it is not required.